Importing a large frame log, or feeding live frames into the archive, is slower than it needs to be. The importer reads and decodes a batch of frames, then stops reading while the database writes that batch, so decoding and writing never overlap. Imports should keep reading and decoding while the previous batch is being written. The transaction must still stay correct: it commits only what was fully written, and a failure or rollback leaves no writing in progress. Memory use must stay bounded.

Today, once a batch reaches batchRows, Add calls Flush. Flush reads the order base and then runs InsertFrames and InsertReceptions in a loop over chunks of the batch, all on the caller's thread. Reading stops until the database is done. The SQLite batch is only 256 rows, because a batch there only bounded the frames waiting in memory.

I plan to hand each full batch to a single writing thread through std::async and keep the std::future as a member, so at most one batch is being written while the next one fills. HandOver first waits for the previous write. The steps that go through Qt SQL stay on the caller's thread: reading the order base, the Connect calls on the engine handles, and feeding the rows to hours. The thread itself uses only BatchInsert's own handle, because Qt SQL connections cannot be shared across threads. That is why I use one worker instead of a pool. A pool would need several connections and would lose the single transaction. WriteBatch returns a Written result (ok, rows, distinct, inserted) rather than touching shared counters, and InsertFrames and InsertReceptions take the chunk directly.

The future is declared as the last member, so it is destroyed first and its destructor waits for the write before frameInsert and the other members go away. Callers must therefore drop the importer before they commit or roll back. The import and live-feed paths need a scope around the importer, and the import path has to copy NewFrames and KnownFrames out before that scope ends. If std::async throws system_error, the error is reported through archive.Fail. Two batches in memory means the SQLite batch can grow to 2048 rows. Tests should cover three things: a failure in the writing thread shows up at the next HandOver or at Finish, rollback after a mid-import failure leaves nothing behind, and the counts and trend hours match the single-threaded results.